Every cross search against the same database recounts the database rows' bit counts from scratch. For a threshold search this happens on each call, even when the caller queries one large, fixed database over and over with fresh batches of queries. That repeated counting is wasted work, and it dominates when query batches are small. Callers should be able to prepare a database once, through a Python-level `prepare(database, group=True, n_threads=-1)`, and then pass it as the database to `cross_threshold`. The threshold search should reuse the stored counts and give the same hits as before.

Right now `search_cross` always calls `count_rows_for` over `db.words`. It keeps the result in a local `db_counts` and points `db.counts` and `db.segments` into it before calling `search_rows` and `assemble_cross_rows`. `cross_threshold` builds `RowSet{db.words, nullptr, db.n_rows}` and has no way to take counts from outside. So each call pays for a full pass over the database, even when a prepared database already holds those counts. The similarity and top-k path is getting the same treatment: a `KeptCounts` pointer whose counts and segments are set on `sets.db`, with `count_db_rows` returning early when `db.counts` is non-null. The threshold path should follow that same shape.

I'll add a trailing `const KeptCounts* kept` to `search_cross` and to `cross_threshold`. The header gives it a default of `nullptr`, so existing callers keep compiling and behave as before. When `kept` is non-null I take `db.counts` and `db.segments` from it and skip counting. Otherwise I count as now. `db_counts` has to move out of the `QUARNEL_TRY` scope into a `CountedRows` declared before the branch, so the vectors outlive the search. I pass the pointer explicitly rather than pre-filling `db.counts` in the caller and testing for null inside `search_cross`. The threshold entry point always constructs the row set with a null counts field, so an explicit parameter says plainly where the counts come from.

The kept counts must describe exactly the rows that `db.words` spans. With `db_offset` and `db_limit`, the prepared path has to hand in counts aligned to `db.first_row`, not to the whole prepared database. That is the job of `prepared_threshold_scores`, and it still needs a look. The lifetime of the kept buffers must cover the search, which holds if the prepared object stays referenced for the call. Tests should check that a prepared database gives the same CSR output as the plain one, for several metrics, with threshold 0 included, and with non-zero `db_offset` and `db_limit` windows.